When the catalogue fails and the app falls back to the firmware shipped with it, UPDATE becomes available but the details panel still describes other firmware, or stays empty. The panel should describe the firmware UPDATE will actually write. It should not jump to the front over whatever view the user has open.

Today showFirmwareInfo(info) does two jobs at once. It fills deviceVersionText and releaseDateText from the map, clearing them when the map is empty. Then it hides fwListTableView and mainTxtScrollView and shows fwInfo. catalogueFallback decodes the shipped file and enables UPDATE, but never refreshes those fields. If it called showFirmwareInfo, it would also take the panel away from the table or help text the user is reading. So I split the field update into its own setFirmwareDetails, and showFirmwareInfo becomes that call followed by the same visibility switch. Existing callers keep their behaviour.

catalogueFallback then passes the downloader's lastDownloadedFwInfo to setFirmwareDetails after it decides the shipped file fits. The empty-map branch still clears the fields. A test should pin two things. After fallback, the fields show the shipped file's version and date. Which of fwInfo, the table and the text view is visible stays what it was before fallback.